The open and save file dialogs in the message editor always start in the same default place. They do not remember the folder the user last worked in, so anyone who keeps message files in one folder has to browse back to it every time. The editor should start each open or save dialog in the folder last used, and should keep that across sessions. Tests must never read or write the real user's state or settings, only folders private to the test.

Right now the app::FileDialogs interface takes only the parent widget and a dialogs::ModalRunner. AskOpenPath and AskSavePath have no way to learn where to begin, so the dialog always opens in whatever the platform default is. The AppContext carries the line, clocks, table, modal runner, port directory, file dialogs and a program folder, but it has nothing for per-user state or settings. So there is nowhere to keep a remembered folder and no path to hand it to the dialog.

I plan to pass the starting folder into both Ask methods as a third argument. The editor decides the folder and the dialog seam just honours it. The other choice is to let each dialog implementation track its own last folder, but then the scripted fake could not observe what the editor chose. It would also lose the folder between runs. For persistence, AppContext gets a state folder path and a settings file path, so the last folder can be saved on disk. Tests then point both at a QTemporaryDir and never touch the user's real files. The real dialog implementation, the CMainDialog call sites and every AppContext construction elsewhere need updating to match. I still need to check those.

In the test fixture, ScriptedFileDialogs records each folder in a folders list, in step with asked. That lets a test pin down a few things. The first dialog starts in a sensible default when nothing is stored. After a chosen open or save path, the next dialog starts in that path's folder. The remembered folder survives a fresh Start with the same context. A cancelled dialog, where Next returns an empty string, should probably leave the remembered folder unchanged.